When an add-in has an import that the loader leaves unbound, the host loads it anyway and only fails later, half-way through the session. Instead, such an add-in should be refused at load time with a clear message that names the missing import, just as a file that cannot be loaded at all is refused.

Today Session::load opens the add-in through the platform layer. If the module handle comes back null, it prints "cannot load add-in" with the platform's error text and returns 1. Otherwise it goes straight on to look up user_initialize_plus and the other entry points. An add-in whose imports were not all resolved passes that check, so the failure only shows up when some call reaches the missing import, which makes it hard to trace back to the cause. I plan to check right after a successful load by asking the loader-binding helper in the new host/loader_bind.h header for the first unbound import. If there is one, I print the same "cannot load add-in" prefix followed by the text for unbound_import_error, with the import's name in parentheses.

On that path I also unload the module and reset module_ to nullptr, so the later unload at session end does not touch a stale handle. The existing null-handle failure still returns 1 and prints its message without the import name. A test should load an add-in with a missing import and check three things: load returns 1, the message names the import, and ending the session afterwards does no harm. It is probably also worth checking that a fully bound add-in still loads as before.